The live catalogue reaches its consumers (the checkout panel, transfers, barcode lookup, resuming held orders) as a bare vector of products. Every emission is a full copy, even when a write touched only a few products. Consumers should get a catalogue value that is cheap to pass on, without changing what they see.

Today ProductRepository::watchCatalogue returns a stream of std::vector<CatalogProduct> and simply forwards StockQueries(db_).watchCatalogue(). StockQueries already avoids re-running the whole query for narrow writes: refreshCatalogue re-reads only the touched product ids in place. But the result still travels as a plain vector, so each emission is probably copied into every holder. I want one dedicated catalogue-rows type in core/domain that carries the rows. This header then includes it instead of catalog_product.h and declares Stream<CatalogueRows>. I prefer that to a shared_ptr<const vector>, because pointer semantics would leak into every consumer's signature. A named type keeps iteration and element access looking the same.

The signature has to match StockQueries::watchCatalogue and refreshCatalogue, InventoryRepository, the transfer view model's member, barcode find, mergeResumed, the catalogue panel and its view model, and the navigator's linkUnknownCode. StockQueries::catalogue still returns a vector, so its conversion into the new type needs a look. Tests should pin down that order and contents are unchanged. That covers an empty catalogue, a deactivated product dropping out after a refresh, and barcode find still returning the first match in catalogue order.